Every durable change to a single monitor currently costs a rewrite of the whole monitors file, so with hundreds of monitors one small edit becomes slow and heavy. A change to one monitor should be made durable at a cost that does not depend on how many monitors exist. It must still survive a crash at any moment, including one in the middle of writing. Monitor ids must never be reused across restarts. Whatever is kept beside the file must stay bounded in size, and a restart must bring back the same monitors in the same order.

Today the list has two ways to touch disk. Save writes every monitor into the monitors file, and Load reads that file back, with a missing file meaning an empty list. Both report "no configuration folder" when no folder is set, and the existing MonitorFile tests pin that. The only way to make an edit durable is therefore Save, and its cost grows with the list. At the scales the benchmark now measures, up to 500 counter monitors of ten counters each, that cost is exactly the per-change figure that grows.

The fix I'm going for is a change log beside the file. Each change to one monitor appends one record holding that monitor's full state, or the fact that it was deleted, plus the list's next id. Load reads the file and then replays the records in order. Because every record carries the whole state of its monitor, replaying it is idempotent. That matters for folding. A fold writes the file, probably through the existing temporary-and-rename path, and then empties the log. If a crash lands between the rename and the emptying, the old records are replayed over a file that already contains them, and the result is the same. Storing diffs would break that, and so would keeping one file per monitor, which also makes list order harder to keep.

The log must stay bounded, and folding on every change would just bring back the old cost. So I fold once the log outgrows the file, with a floor of a fixed minimum size for small lists. Each fold's cost is then spread over the changes that made it necessary. A test that edits one monitor 400 times should never see the log reach twice that minimum.

Edge cases come next. A monitor added and then deleted before any fold leaves no trace in the file. If only monitor records were kept, its id could be handed out again after a restart, and the header says ids are never reused. Carrying the next id in every record fixes that. It also explains why two logs for the same change at 5 and at 300 monitors may differ only by a few bytes, the digits of that id. A crash during an append leaves a partial last record. Load has to drop it, cut the log back to its last whole record so later appends don't land behind garbage, and still succeed. A deletion record for a monitor already gone should be harmless.

Other code also changes. The list header needs the log name, its type and the fold threshold, plus the store call and a size query. The service must call the store call where it used to save after each acknowledged change. The fault-injection test then kills the service during a fold, both while the temporary file is being written and right at the rename.

In this file the tests pin down several things. A stored change leaves the monitors file's size untouched while the log grows. A fresh Load reproduces ids, descriptions and order, along with the number of counters in a monitor's counter list. After a restart the next new monitor gets id 5, because id 4 was handed out before. After Save, the log is empty both in memory and on disk, and a reload matches. Truncating the second record halfway keeps only the first, trims the log to its size, and lets later appends replay cleanly. The log growth for one change hardly differs between 5 and 300 monitors, and repeated edits stay under the bound while still loading back correctly.